The desk test suite has grown crowded with overlapping, narrow checks, which makes it slow to read and maintain. I want it trimmed to the essential cases. It must also gain coverage for one real gap: finished boats must all return after a restart even when the saved flag list is cut short.

Among the new-race tests, NewRaceInAFolderWithADotKeepsTheCommentFileBesideIt creates a folder named "Tävlingar.2004". It queues "Höst" inside it and clicks lblNewFile_Click. It then checks that "Höst.cmt" lands beside the race and that TavlingsNamn becomes "Höst". The neighbouring test already covers creating a fresh race file, and the dot in the folder name is a narrow path-splitting detail. I am dropping this test as part of the wider thinning across the desk, finish and sail-number tests. Before I delete it, I still need to confirm that the path handling for a folder with a dot is exercised somewhere else, or accept losing that check on purpose.

The coverage I am adding elsewhere matters more. The flag list in the settings file is cut at 254 characters. A test with 130 finished boats should pin down that the queue still comes back whole after restart(). The queue and started-race helpers are probably moving into the shared DeskTest fixture so both suites can use them.